In the Combinatorics tab, once the list holds more rows than fit (say 20 after Create), the vertical scroll bar appears, and clicking a cell can shift the columns sideways. The label column with "n1 =", "n2 =" and the "Item #" heading then slide out of view, and the user loses track of which row they are editing. A press on the heading row should also count as a press in the list: with no rows yet it should give the same "You must create some rows first" message as a press in the body. Columns and heading should stay put through clicks and edits anywhere, the last row included.

The list tests here treat `platform::ListBox` as a table that the test can reset with `setCurrentCell(-1, -1)`. The list is being moved onto a table model of its own (a `ListModel` holding texts, values and headings), so the test clears the current cell with `setCurrentIndex(QModelIndex())` instead. The painted tint and grid-line checks in `RowsAreTintedAlternatelyWithLinesAtCellEdges` do not otherwise change.

The user-visible problem shows up when the vertical scroll bar appears. It takes width from the viewport, and a click that opens an editor probably makes the view scroll the current cell into view horizontally as well. That pushes column 0 and the heading off to the left. The fix belongs in `ListBox`: a cell click or an editor opening must not move the horizontal scroll position. Whatever the mechanism turns out to be, I pin the outcome, not the mechanism. The horizontal scroll bar stays at 0, `columnViewportPosition(0)` is 0, and the header's `sectionViewportPosition(0)` is 0. The clicked row's label cell must still sit inside the viewport, so vertical scrolling still brings the row into view.

The new test shows the window and waits until it is exposed, because scroll bars only get laid out on a real geometry. It creates 20 rows and waits for the vertical scroll bar to be visible before clicking. I click a spread of cells: the first row, the last row, a middle row in the label column, and another middle row. The first row and the last row are the extremes most likely to trigger a scroll. Each click must also leave an editor open, via `mwtest::cellEditor`, so I know the click really reached the cell. I finish by typing into row 19 and pressing Return. A commit on the last row is a second point where a scroll-to-current could fire, and the label there must still read "n20 =".

The heading row is the other gap. Presses on the header viewport probably never reach the list's mouse-down handling today, so an empty list stays silent when its heading is clicked. `ListBox` has to forward header presses as list presses. In `PressInEmptyListAsksForRows` I add a press at the centre of the header viewport and expect a third identical message. The controls test gets the matching "down" event for the generic case.

I include `QHeaderView` and `QScrollBar` for the header and scroll bar accessors, and `<utility>` for the `std::pair` list I loop over with `SCOPED_TRACE`, so a failure names the row and column.